The button control notices that the pointer has left only by polling. While hovered, it keeps a timer running that asks where the pointer is, and the hover, the exit event and the colours clear only when that timer fires. So something runs the whole time the pointer rests on the button, and the tests have to fake a pointer position and fire the timer by hand. The button should end its hover when the window system reports that the pointer left. It should report the exit once, return to its normal look, and do nothing while the pointer simply rests over it.

Today, when the pointer enters, the button goes to kStateHover, raises its enter event once and starts an over timer. OverTimer_Timer checks whether the pointer is still over the button, using a pointer-over flag the test rig exposes. If the pointer is gone, it raises exit, clears Hovering, stops the timer and goes back to kStateNormal. The tests depend on all of this: they check OverTimerActive, flip rig.pointerOver, and call OverTimer_Timer directly, both in the plain hover/press/click test and in the checked gradient button test. The polling exists only to catch the leave, and Qt already delivers that as a Leave event. Related controls are moving the same way, with the text box waiting for a leave and the list dropping its cursor source, so I am making the button consistent with them.

The plan is to handle the leave in the widget's leave event and remove the timer completely. I will not keep a slower or shorter poll. The leave handler has to be idempotent: a second Leave must not raise exit again, so it needs to check Hovering before doing anything. Leaving should also restore the resting look for a checked button. In the Office 2003 gradient style, the top pixel returns to kDefaultCheckedColorStar after a press and release followed by a leave. With the pointer-over flag gone, a later Move must be enough to hover again without any extra setup.

The test rig probably needs a Leave helper that sends a Leave event to the button, and the pointerOver member can go. In the tests, I replace the manual timer fire with RunEventsFor(30) from the shared wait helper. That pins down that a resting pointer changes nothing: no exit, and the state stays Hover. Then one Leave gives exactly one exit, Hovering false and kStateNormal, and a second Leave still leaves the exit count at one.